The release verifier looks up each value in the release info by rescanning the whole text, and that scan does not read the file the way the system's profile reader does. A leading UTF-8 byte-order mark hides the first section header. Over-long values are not cut to the reader's limit. We want the verifier to take the release info apart once and read every value from that result, with the same results the rest of the agent gets for the same file. A signed release must mean the same thing to the verifier as to everything that later acts on it.

Today VerifyRelease passes the raw info string to ReadSignedFile twice, and also checks the General section's Expires key. Every lookup goes through IniValue or IniHasKey, which rescan the text line by line. They split on '\n', trim, match section and key names case-blind, stop at the next header, and read only the first section of a name. They also drop one pair of enclosing quotes. They have no notion of a byte-order mark, so "\xEF\xBB\xBF[General]" does not start with '[' and that section is lost. They also have no value length limit, so they can disagree with the system reader on long values.

Rather than patch the free functions and keep rescanning, I construct one parsed object from info at the top of the signed-file reads and query it with Text and Has. ReadSignedFile takes that object instead of the string. This way the parsing rules (BOM skipping, "\r\n" handling, first-section-wins, quote stripping, the kLongestValue cut) live in one place. The same type can serve the agent's other readers. Keeping the old string helpers alongside would leave two readers to drift apart. So the old IniText test comes out of this test file, and its cases probably belong with the new type's own tests.

The behaviour the verifier relies on has to carry over. An empty or missing name means no served file. A named file with a bad size or hash is Malformed, and the fault message still names the missing key. Expires is checked for presence first, so an empty Expires= still counts as present and is refused as no UTC time. Tests should pin these, plus a release that starts with a BOM, a quoted value, and a value longer than the limit.